The frame source and the crop review each work out the fitted picture size on their own. The review then checks decoded frames against its own copy of the rule. The two copies can drift apart and flag valid frames as unreadable. Both should follow one rule.

Right now uprightSize applies the sample aspect, swaps the sides when the orientation says so, and so works out the upright width and height. It then scales down by the smallest of 1.0, maxSide over width and maxSide over height, rounds each side and clamps it to between 1 and maxSide. Separately, decodedSizeOf in the review code repeats the same scaling with FrameSource::maximumSide but guards only the lower bound, through std::max(1, …). sourceSizeOf compares that prediction against the decoded size with a tolerance of 1. So any later change to one copy quietly breaks the check.

I will move the rule into one inline helper in the shared header, taking doubles so the aspect-corrected width passes through unrounded. Both call sites will use it, and decodedSizeOf goes away. The header then needs <algorithm> and <cmath>. A test should pin down that sides are never enlarged, are rounded, never drop below 1, and that a review of a source gets exactly the size the frame source produces.